Some callers only need a file's first line. Today they must read the whole file for that, which is wasteful when the file is large. I want a way to get just the first line without its line break, reading no further than it. When the file cannot be read, the caller should get nothing.

The file already has readBytes, which goes through readWhole and pulls in the entire file. For a caller that only inspects the first line, that is wasted I/O and memory. I'll add readFirstLine next to it. It opens the path with plain open and O_CLOEXEC, reads 4096-byte blocks, and uses the existing findBreak to find where the line ends in each block. It stops at the first break or at end of file. If the file has no break, the whole file comes back. A stdio or QFile readLine would also work, but raw reads match how this file already handles descriptors and interruptions.

Edge cases. EINTR retries the read. Any other read error closes the descriptor and returns nullopt, and so does an open failure. The g_failingRead hook has to apply here too, so tests can force a failure the same way as for readBytes. An empty file gives an empty line, not nullopt. The header needs a declaration and a short comment.

Tests should cover a break inside the first block, a break past 4096 bytes, a file with no break, an empty file, and the forced failure.